The translation table picks which lines to keep from a bare integer, where 1 means "Game" and every other value means "Source". Callers and tests pass magic numbers such as 0, 1 or 7. The flavour should be a real two-valued choice so that a nonsense value can't be passed, and every part of the tool should use that same notion.

At present cTranslationTable::SetFlavour takes an int32_t, and the only rule is "1 keeps Game lines, anything else keeps Source". The update code defines its own cGameLines and cSourceLines constants. The fuzzer compares against 1 to pick a label. The rewriting visitor has a private eXmlFlavour. The extract visitor takes a raw label string. The command line passes bools. The same game/source choice is spelled six different ways. I'll move a single enum class eFlavour into LocalisedStringVocabulary.h, next to the Game/Source labels, and add a FlavourLabel helper. Then the table, both visitors, the fuzzer and the command line can all share it. Folding eXmlFlavour into it removes the duplicate. Keeping an int and adding named constants would still allow 7.

In the table test, the sCase default becomes eFlavour::Game. The case "any flavour but 1 is source" used 7, so it loses its meaning. I'll rename it to "source table ignores game lines", pass eFlavour::Source, and check that only the Source line survives. The case "game table ignores source lines" still covers the default.